Writing the settings goes wrong when a plain file is already sitting at the settings file's lock path. QSettings waits on whatever it finds there until it decides the file is stale, and then deletes it. A lock left by a run that has ended costs a needless wait. A lock held by a run that is still going gets stolen. A stray file of the user's is deleted. The store should take over a lock only from a run that has ended. It should wait briefly on a live holder and then name it, and it should refuse anything else. The file found there must stay byte for byte with its mode unchanged, and nothing may be stored.

Today QtSettingsStore::refusal checks the lock path, built as the file name plus ".lock", only for whatever type of thing stands there. A link or something that is not a regular file gets refused, naming what it is. A plain regular file passes straight through to QSettings. QSettings then treats that file as its own lock. It waits on it and, once it judges it stale, removes it. The check never looks at what the file says, so a live run's lock, a lock from another machine, and an unrelated file of the user's all get the same handling.

I want writeOut to make one more decision after refusal(true) passes and only when the store is INI-backed: does a file at the lock path belong to a run that is over? I'll put that logic in a LockFileWait member, lockWait_, with a refusal(path) method, so the rule lives in one place and can probably be shared with the run locks. Its input is the lock path, so I'll factor the path out into a lockLocation() that refusal also uses. It returns an empty string for the registry backend. Making lockLocation a virtual on SettingsStore also lets the main form refuse exports that target the lock. That means FakeSettingsStore needs a lockFile with a default. QtFolders gets a similar folderNamesFile() for user-dirs.dirs, so the export guard can name that file too.

I won't simply make QSettings give up sooner by shortening its stale timeout. That would still delete whatever sits at the path, and the deletion is exactly what I want to stop. Judging by the file's contents is the only way to tell a lock of ours from anything else.

The contents follow QSettings' lock format: pid, program name, host, then optionally the machine id and the boot id. A lock counts as ended in any of these cases: the pid is gone; the pid now runs another program (pid 1 is a handy example); or the lock records this machine and a boot id other than the current one. A live holder on this host is waited on for a few seconds. After that the store refuses, naming pid, program and host and saying it still runs. A lock from another host can't be checked, so it is refused at once with that reason. Other text, an empty file, and a file that can't be read (giving the error, such as Permission denied) are refused without waiting. Each of these refusals says the file was left as it is.

The test should write a settings file, then fill a lock file from templates. The placeholders stand for a pid forked and reaped so it surely ended, this process's pid, the program name from /proc/self/exe, the host name, and the machine id. Each row sets a mode on the file. The test then sets a value inside withinSeconds(60) and compares writeFailure exactly with the expected message. On success the new value must be stored and the lock must be gone. On refusal the old value must remain and the lock keeps its mode and bytes. The unreadable row only makes sense when not running as root.

The expected texts also pin down the wording of each message, including the quoted host and the "(other text)" phrasing. So LockFileWait has to produce those strings exactly.